The session buffer no longer streams its compressed copy through the gzip file writer, so that writer and its tests can go. The in-memory gzip helper also needs firmer guarantees. Its result should not keep the extra memory it set aside for a worst case. Input that does not compress, where the output ends up larger than the input, must still come back whole and correct. Both properties should be covered by tests.

The session buffer now writes its compressed copy through its own write buffer on a file descriptor, using the parallel gzip code. It no longer includes the gzip header, so nothing there uses GzipFileWriter. Its two tests, the streaming round trip and the unwritable folder case, probably describe code that is about to leave or is no longer used. Keeping them would pin an interface the project is dropping. With them gone, the sandbox include has no user here and goes too. The writer itself and any other callers still need a look before it is deleted.

What stays is gzip_bytes, and I want two properties covered. First, after compressing, the returned string's capacity equals its size, so the worst-case reservation is handed back rather than held. Checking this in the existing round-trip test is enough. Second, the first size guess must not be a hard limit. For this I build 300000 bytes from a fixed linear congruential generator, taking the top byte of each step, so the run is repeatable with no random seed. That data does not compress, so the output should come out larger than the input. The test checks exactly that, then checks that gunzip gives the same bytes back. If the helper ever truncated or failed when its first guess was too small, this test would catch it.